The refusals of bad command-line arguments are tested in several places. The staff CSV test, the search test, the confirmations test and the watch test each keep their own table of wrong argument lists, each checked in its own slightly different way. A shared bad-input test already exists that walks every command through its refusals and checks that nothing is left behind. These scattered tables should be folded into that one place, so that every argument mistake is held to the same checks. The per-command test files would then keep only their own behaviour.

Right now the staff CSV test's ArgumentMistakesAndUnwritableTargetsAreNamed builds its own Case table for import and export. It covers no file, the wrong kind, a missing file, a folder, two files, an unknown option, export onto a symbolic link and export into a folder that is missing. For each case it checks only the exit code and a substring of stderr. SearchCommand's RefusesWhatItCannotSearch also checks that stderr is a single line and that stdout is empty. ConfirmationsCommand compares the whole trimmed error. WatchProgram checks only the exit code and that stderr is not empty. The same kind of mistake gets judged differently depending on which file tests it, and the shared BadInput table already has a row shape for this: name, args, code, message and an optional check on the office.

So I am moving these cases into BadInput's EachCommandRefusesOrStoresItAsGivenAndLeavesNoTrace rather than making each local table stricter. That test sets up the kept file and the link beside its other fixtures, builds the seventeen-word search, and adds an offscreen string for the tray refusal. The SQL-words search case becomes a row that expects code 0 and "Search for", with a check that CMTable still has at least 6 rows. The confirmation refusals that are only about arguments move over too. The one about another login's message stays where it is, since it is about permission and not arguments. The watch test keeps only the case where no office has been made yet.

Once the tables are gone, QProcess and QTemporaryDir are no longer included in these files. The staff test keeps its help-text loop under a new name, EachCommandDescribesItsFile. BadInput should pin the exact codes and messages, and the kept file should still read "kept" after the export onto the link.